Google sign-in in the desktop app currently opens a browser engine window inside the app's own process. Because of that, the whole application has to load the web engine, set special attributes and register the callback scheme before the application object exists. The tests also have to switch off an ASan check for the engine's own mismatched deletes. The sign-in window should live outside the app, so that only it carries the browser engine. Sign-in must behave as before for users: closing the window cancels, and a callback token completes sign-in. If that window dies or misbehaves, the sign-in should fail with an error instead of hanging forever.

Today WebAuthenticationSession builds a QWebEngineView with an off-the-record profile. A CallbackPage subclass filters main-frame navigations, a request interceptor refuses callback requests from frames, images and scripts, and a scheme handler sits behind the callback scheme. The scheme has to be registered before QApplication exists, which is why both EchoquillDesktopApp::run and the test binary call AuthService::registerCallbackScheme and set Qt::AA_ShareOpenGLContexts up front. The test file also exports __asan_default_options to disable new_delete_type_mismatch, only because Chromium lives in the test process.

The root cause is the in-process engine. I want to move the window into a separate program, echoquill-signin, and have the session start it with QProcess. The program keeps navigation to the service's origin and Google's. It reports the first callback address the service's page navigates to by writing it on a pipe, and the session opens other pages through the user's browser. The session then reads those answers and reacts when the program ends. Keeping the engine in-process with better startup handling would still drag Chromium into every launch and every test, so a child process is the cleaner cut. Once the engine is gone, registerCallbackScheme disappears from AuthService and from the app entry point, the QtWebEngine includes go, and the header gains readAnswers, programEnded and fail.

A separate process brings edge cases the old code never had. The program may fail to start, crash, or write something that is not a callback URL. In all of those cases the session should still emit finished() exactly once, with neither a callback nor an error set. AuthService then treats that as EQAPIError::invalidCallback, which the store surfaces as "Authentication failed". Closing the window by hand stays the one case that counts as a cancel and yields "The sign-in window was closed." start() must not block waiting on the program. The program also has to be found: the session can look beside the app, falling back to the PATH through QStandardPaths, which the test relies on by prepending ECHOQUILL_SIGNIN_DIR to PATH.

The tests can no longer enumerate QWebEngineViews through QApplication::topLevelWidgets, because the window belongs to another process. I'll add a small TestWindows helper that asks the window manager for windows titled "Sign in with Google", can request a polite close, and can read a 32-bit property such as _NET_WM_PID. The signIn helper's timeout path and the close-the-window test both switch to closeSignInWindows. The ASan override and the scheme-registration block in the test go away.

The new behaviour that the test must pin down is a crash. After the existing close check, I start sign-in again and wait for exactly one visible window. I read its pid from _NET_WM_PID, assert it is positive, and SIGKILL it. Then the store must stop loading, report "Authentication failed", and log "[AuthService] Google sign-in failed: the sign-in window crashed". This proves a dead program ends the session rather than leaving it running.

The rest of the test keeps its meaning. The callback-token path, the state checks and the rule that an ignored callback changes nothing must hold through the pipe protocol too. The program's own filtering therefore needs to match what CallbackPage and CallbackGuard did, and I should re-check those scenarios against the separate program.